The order detail dialog (Tayrinti_siparis) lets a user view a past order, but it offers no way to place that same order again. Users want a one-click way to reorder at today's prices through the quick order flow, instead of re-entering every item by hand.

Right now the dialog builds Panel1 and wires only its Button1 and Button2 to Button1Click and Button2Click, then calls FormCreate. Nothing lets the caller learn that the user wants to repeat the order. I want the dialog to close with a distinct result code, TekrarSiparis, so the caller can open quick order with the same lines priced at today's rates. Using done() with a custom code keeps the dialog from needing to know anything about quick order, which is better than pulling that logic in here. Callers probably still need to handle the new code, and I need to check each place that opens this dialog.

I create the button at runtime rather than touching the panel's form definition. I insert it into Panel1's layout only if that layout is a QHBoxLayout, placing it just before the last item, which is probably a trailing stretch or spacer, and I align it to the top. That means adding the QHBoxLayout include. If the layout is a different type, the button still exists as a child of Panel1 but is not in any layout, so it may sit at its default position. A test should check that clicking it ends the dialog with TekrarSiparis and that the existing buttons behave as before.